Telling whether a file's lines are answer sheets, and finding the pieces of cut sheets, is slow on large files. The per-character checks of the number, name and answer columns run for every line, the counts of line lengths go through a hash map, and keeping the last few lines allocates for every line. I want this path much cheaper on big inputs while keeping its verdicts the same: the same lines counted as sheets, the same joins of pieces and the same full lengths settled.

Today every character in the number and name spans of SheetLineShape::facts, and every character that place() tallies, goes through several small predicates: isDigit, isLetter, isBlank, isAnswerMark, isNumberChar and isAnswerLetter. Each compares ranges again, and isNumberChar calls isAnswerMark, which calls isLetter and isBlank. facts() also keeps four booleans per span and updates them for every character, and it reads through QStringView's operator[]. None of this is wrong, but it is the innermost loop over every byte of a file.

I want to classify each character once into a small set of bits: digit, letter, blank, '*', answer letter A–E, control and other. I build a 128-entry table at compile time and treat everything at or above 0x80 as a plain letter, as isLetter did. facts() can then OR the bits of a span together and read numberChars, nameDigit and nameLetter from the union. For nameOther I AND the bits of the letters only, starting from Letter|AnswerLetter, so the AnswerLetter bit survives only if every letter was A–E. An upper-half character has no AnswerLetter bit, which matches the old isAnswerLetter. answerLetters becomes "no other letter, and no digit, control or other sign", which is what the old blank-or-star-or-answer-letter test meant. I read through the raw data pointer, and the bound c <= line.size() stays as it was. One point to watch in place(): I mark 0x7F as control as well as the characters below 0x20 except NUL. Before, DEL only failed in number and answer columns, and a name column accepted it. Now it stops the read anywhere. I think that fits the rule that no reader writes a control character, but it is a real difference and a test should fix it.

FullLengths::add increments an unordered_map for every line that starts a sheet. Most lengths are small, so a vector indexed by length is far cheaper. I cap it at 4096 and keep longer lengths in a separate map, so one huge line cannot make the vector enormous. settle() gathers both into one list of pairs. The choice of `most` already breaks ties on the larger length, so the order of iteration does not change it. The lengths under the cut now come in ascending order instead of hash order, with the longer ones after them in hash order, so I still need to check how lengths_ is used afterwards, in case its order mattered.

The deque of recent lines allocates and frees as lines pass, and it never holds more than seven. I am replacing it with a fixed ring of eight in the header. After a push_back and before the trim it can briefly hold seven, which is why eight is enough. Its size() is an int, so the comparison with kHeld needs a cast, and front() becomes at(0). The ring has no reverse iterators, so firstPieceOf walks by index. For a Not line, the nearest earlier line that is not blank is found with an inner loop that stops once `after` is set. That relies on line numbers never being 0, which I believe holds, but I should confirm it where Recent's lineNo is filled.

I rejected keeping the predicates and just marking them inline. The repeated range checks and the per-span boolean updates would remain. A std::bitset or QChar category calls would also be slower or would change what counts as a letter in the upper half.

Tests should pin down several things. facts() should give the same result for names of only A–E, for a name with an F or an upper-half character, and for names with digits or '*'. Number columns with NUL blanks and with stars should behave as before. A DEL or other control character should stop place(). Full lengths should settle the same with lines under and over the 4096 cut. Joins should come out the same over long runs of lines, so the ring is exercised as it wraps.